An order has no single shape today. A strategy emits separate limit and market intents, each with loose fields. The submit event spreads id, side, price, qty, offset and a limit flag across its own members. The engine then rebuilds the venue record through two different constructors. Each layer can drift from the others. I want one order shape that goes unchanged from the strategy through the submit event to the engine and its reference model, with the same rejection rules.

Right now `Kernel::apply_event(const SubmitEvent&)` reads `e.qty`, `e.id`, `e.instrument`, `e.limit`, `e.price`, `e.side` and `e.offset` directly off the event. It then picks `limit_order` or `market_order` based on `e.limit`, so the event type itself carries the order's fields. The model keeps whole `SubmitEvent`s in its book, and the Python bridge and sample strategies build `Limit`/`Market` intents with matching argument lists. The cause is that no value stands for "the order as placed". I'm adding an `Order` struct with an `OrderKind` and an optional instrument, plus one `place(order, exch_ts, local_ts)` that replaces the two constructors. The event should carry that `Order` next to its placed timestamps. I'm not keeping a separate limit/market branch in the kernel, because the kind already tells them apart.

The checks keep their order in the kernel: bad qty (qty < 1) first, then duplicate id against `working_`, then unknown instrument through `lookup`, then no funds when the balance is below 1. That matters because `place` still stops with the invariant failure on qty < 1, so the rejection must come before it. `lookup` now takes an optional instrument. An absent instrument is meant to mean the only holding of a one-holding account, and `lookup` probably needs a look to confirm it handles that. Callers also need updating: the model, the Python strategy, the test helpers and the example strategy. Tests should pin the same rejection reasons and the same fills for both limit and market orders as before.